The field book now reads Leica GSI lines (GSI-8 and GSI-16), but the fuzz check still judges every line by the DiNi column layout. It also expects every saved line to end in CR LF and expects run numbers to survive a save unchanged. A valid GSI book therefore fails the check, or is checked against the wrong rules. The fuzz check should know GSI lines and check the value type, reading, sign and skip flag they should give. It should accept the line end each GSI line had in the input, so that fuzzing covers the new format instead of rejecting it.

Today `CheckRecordFields` knows two shapes: the M5 lines that start with "For" and the DiNi column layout, which it cuts into fields at fixed positions. `CheckFieldBook` builds the expected saved file by appending every kept line and a CR LF. After saving and reading the file back, it compares skip flags and then compares the kept runs by their run numbers. None of this fits a GSI line. Its fields are words of fixed width, not columns. Its line end is kept as it was in the input. Its runs are numbered by their place.

I need the checker to recognise a GSI line on its own terms, without calling the layout code it is meant to check. A GSI line has an optional "*", two digits, a '+' or '-' in the seventh character, and then, after 8 or 16 characters of data, either a blank or the end of the line. I try the width 16 first, then 8, and I exclude lines that start with "For" so that M5 lines keep their own check. A line shorter than 15 characters after the "*" is not GSI. This keeps the DiNi lines on their old path. From the width I can cut the words at a pitch of width + 8. A piece at the end too short to be a whole word is dropped.

For the fields, I look for the first reading word, whose three-character index is 331, 332, 333, 335 or 336. Words starting with "11" or with '4' carry a block number in those places, so they never count. The index 333 gives "Rz", 331 and 335 give "Rb", and the others give "Rf". With no such word the value type must be empty. I check the reading only when the unit character is one of 0, 1, 6, 7 or 8 and the data is all digits. For the other units the decimal placement is the layout's business. The check is that the reading's digits, without '.' and '-', equal the data once leading zeros are dropped on both sides. The reading is negative exactly when the sign is '-' and the data is not all zeros.

The skip flag must be set when there is no reading. It must also be set when the first word is a line-start code block, index 41 whose first non-zero data character is '?', or when the first word starts with '5' and has a digit in its third place.

On save, a non-GSI line still ends in CR LF. A GSI line takes what followed it in the input: CR LF, a lone LF, or nothing if it was the last line and had no end. Any other following text gives CR LF. To find what followed, I take the offset of the line's view inside `records.text()`. That relies on `lineText()` pointing into the list's text, which I probably can assume but still need to confirm. The message for a failed comparison changes to speak of "their line ends". Once a book holds any GSI line, I stop after the per-line reread comparison. If some GSI runs are dropped, the rest are numbered anew, so the later run-number comparisons would report false failures.

A test should pin down both widths, with and without "*" and a trailing blank. It should cover lines that nearly match, with the sign misplaced or the data one character short, which must stay DiNi. It should cover negative and zero readings, the line-start and event blocks, and LF, CR LF and missing final line ends surviving a save.